When an update is interrupted after some files were already moved into place but before the apply list recorded them, the next run downloads those files or patches again. This only works today when a non-empty apply list exists for the same version. It fails when the very first batch is cut short, because no list is written then, and it never works for the launcher's own update. A file whose alias was not yet refreshed is also fetched again. The next run should recognise files that already hold the new bytes, in both passes, and not download them again.

Right now `CheckVersionState::Update` calls `DropAppliedFiles` only when `pass != 0`. The launcher pass gets `DropSkinArchive` instead. `DropAppliedFiles` returns at once unless it can read an apply list, and it deletes a list of another version. For a list of the same version it erases the listed files from the update map and then calls `DropMovedFiles`. That function treats an entry as moved when nothing under its staging name exists with one of six suffixes, and when both the game copy and the alias copy hold the entry. A `.part` file is not among the suffixes checked.

So there are three gaps. The apply state does not write an empty list, so a cut in the first batch leaves no list and the moved-file check never runs. The launcher pass copies its plain files into place and only promotes its map at the end, so it has the same problem with no list at all. And an alias that was never refreshed makes a correct main file count as not moved, so it is fetched again.

I need a marker that both passes leave behind when a run never finished. The pass's temporary map works: `PrepareState::Enter` can note whether `tmpMapPath_` already exists before this pass writes its own copy. I'll keep that in an engine flag, `update_unfinished`. I could instead make the apply state always write a list, but the launcher pass has no list, and the temporary map covers both passes with one rule. `DropAppliedFiles` then runs for every pass. It reads the list only when `pass != 0`, and still deletes a list of another version. It runs `DropMovedFiles` when the flag is set or a same-version list was used. `Update` then calls `DropSkinArchive` after it for pass 0.

In `DropMovedFiles`, the base folder becomes `GetBaseFolderW()` for pass 0 and the game path otherwise. Aliases are looked up only in the game pass. I'll pull the staged check into a helper that tries the file, its `.patch` and its `.cvdiff`, each bare and with `.cfg` or `.part`, so parts count as staged. The check runs before `FileHoldsEntry`, so only files with nothing staged get read. For an alias, when the main copy is right and the alias is not, the apply was cut between the move and the copy. I'll finish that step with `CopyIntoPlace` rather than fetch again. The entry is dropped only if the copy succeeds. A file never fetched whose copy already holds the new bytes is dropped too, which is harmless.

On a normal start with no temporary map and no list, nothing is hashed. A stale list of another version is still deleted, but the flag alone can still trigger the scan. The flag must be set before the pass writes its temporary map, or it would always read as true. The comments in the apply state and the `CheckVersionState` header need to describe the new rule, and probably the engine accessor comment as well.

The game-pass test should cover two cases: an empty same-version list, and no list at all. Both have `tmp_version_map.txt` copied from the release and two files already copied in. The pass must reach `kApplyUpdateState`. It must not stage or request `new_in_2.bin` or the `UnityPlayer.dll` patch, and it must still stage `Tolm_Data/level0.patch`. A second test covers the launcher: the remote `resources.zip` is given other bytes and then copied in before the map is promoted. The next launcher pass must not fetch it again.